When the module stops answering, the status bar shows "The module does not answer". Once polling works again, that notice stays there and misleads the user. It should clear when the link recovers, but a newer message that has since replaced it must be left alone.

At present, WatchLink works out NoAnswer from PollingStopped and the operating mode. On the rising edge, when NoAnswer is true and FNoAnswerTold is false, it shows the message, and in scope mode it also stops through BtnStopClick. It then stores NoAnswer in FNoAnswerTold. Nothing happens on the falling edge, so the message stays until something else overwrites it. I plan to add that falling edge. When NoAnswer is false and FNoAnswerTold is true, I clear the message with an empty ShowMessage, but only if Text(spMessage) still equals the no-answer text. That keeps a later, unrelated message from being wiped. Blindly clearing whenever the link recovers would be simpler, but it would erase that later message.

To make the comparison reliable, I compute the translated string once, as NoAnswerText, and use it for both showing and comparing. The status panel now routes spMessage reads through the message label's Message(). That should return the text exactly as set, and I should confirm this holds if that label ever elides or decorates its text.

Tests should cover three cases: the notice appears on a stall, it clears on recovery, and a different message shown in between survives the recovery.